When the staging directory of a table is listed, the code does not check what sits at the staging name. If that name is a symbolic link or holds more than plain files, cleanup of staged lock files can act on files somewhere else. Staged-table handling should look only at a real staging directory of its own and refuse anything else.

Today the lock-file cleanup calls ListFiles on the staging directory. That function only reports success or failure as a bool, and it probably follows a symbolic link at the name. So a missing directory, a link, or a file in the way all look the same, and a link sends the cleanup into another directory. I do not want to change ListFiles, since its other callers rely on what it does now. Instead I am declaring a separate ListOwnDirectory next to MakeDirectory and RemoveDirectory. It returns 0 with plain files and every other entry kept in separate sorted vectors, ENOENT when nothing is at the name, ENOTDIR when the thing there is no directory (a link included), and otherwise the system error.

The implementation opens the name with O_NOFOLLOW and O_DIRECTORY, maps ELOOP to ENOTDIR, and strips trailing slashes, because a trailing '/' would make the open follow a link. It sorts each entry with fstatat using AT_SYMLINK_NOFOLLOW and skips "." and "..". Callers then build StagedFiles on top of it, which turns ENOTDIR or any non-plain entry into EINVAL.

Tests should check these cases. A link at the name gives ENOTDIR even with a trailing slash. A missing name gives ENOENT. A subdirectory or link inside the directory lands in `others`. Both vectors come back sorted.